The rankings test that switches kinds twice while a page loads picks another unit by calling the view controller's pull-down handler directly. It should instead reach that state the way a user does, through the pull-down menu and its list, so the test exercises real interaction wiring.

Today the test calls rankings->handlePullDownTableViewSelectItem(1, 2) to choose another unit, which reloads the credits' page 1. That bypasses the menu button and the table view entirely. If the tap wiring broke, the test would still pass. I want the selection to go through the pull-down table that the controller exposes. The test taps the menu view found by viewWithTag(VQPullDownTable::kFirstMenuTag + 2), then taps row 1 in section 0 of its tableView. Both go through the driver, and each tap is wrapped in ASSERT_TRUE so a missing view fails loudly instead of silently doing nothing.

The selection must still produce the second request on kRankPaths[0], which the existing waitForRequests check covers. The tag offset and row index are meant to match the old (1, 2) arguments. I should confirm that menu tag +2 and row 1 really map to that handler call.

This relies on rankings->pullDownTable() being reachable from the test, which still needs checking. A related file also gains an include of platform/ui/Button.h, probably for tag-based lookup or tap support.